Code that owns the speech and sound state does not control it today. The speech settings, the campaign loader and game startup all reach into the output object and write its speech route, voice rate and sound folder directly. Any rule the output object needs to keep about its own state can be skipped by some caller. These values should change only through the output object. Reading them should stay simple. The speech route cycle and voice rate changes must behave exactly as they do now.

In this file, `next_speech_route` and `change_voice_rate` take a mutable `Speech&` from `out_.speech` and assign its fields directly. The route cycles from ScreenReader to Voice, and otherwise to the next numbered route. It drops back to ScreenReader when the route needs a title reader and the window title is not read. If the screen reader turns out to be unavailable, it falls back to Voice. The voice rate is bumped by `delta` and then capped at 10 and floored at 1. The campaign loader and `Game::start` write the same fields the same way, so every one of those callers has to switch together. `Game::start` also hand-builds the voice and sound setup, which belongs with the output object.

I'm turning `speech` into an accessor that returns a const reference and routing each write through a setter on the output object. I'm keeping the const reference rather than copying the struct. `out_.say` or `reset_title` may move the route to the voice partway through the function, and each later check has to see that current value, not a snapshot. I'll leave a comment saying so. For the rate, one `std::clamp` to 1.0 and 10.0 gives the same result as the two comparisons. It needs `<algorithm>`, and the bounds must match the type of `voice_rate`, which the 1.0 literals probably do.

Tests should pin down the full route cycle, including the ScreenReader-to-Voice wrap. They should cover the fallback to ScreenReader when the title is not read and the fallback to Voice with its message when no reader answers. They should check that the rate stops at 1 and at 10, and that `set_rate` receives the whole part of the clamped rate only when a voice is available.